The XMPP probe can only check a server over a plain stream. Operators want to know whether a server offers TLS and whether its certificate is trusted, valid for the domain and not close to expiring. For that, the probe has to open a stream where the server offers STARTTLS and then ask to start TLS. It should also be able to check servers that speak TLS from the first byte.

The stanza builders today can write one stream header: the XML declaration, the stream:stream element addressed to the escaped server name, the jabber:client and stream namespaces, and the closing bracket. That header carries no version attribute. Servers offer stream features such as STARTTLS only on a stream that declares version='1.0', so a probe that wants TLS never sees the offer. I add a second builder that inserts the version attribute before the end of the header. I leave BuildStreamHeader as it is, so the legacy-auth and probe paths that rely on the old header don't change behaviour. I also add a builder for the starttls element in the xmpp-tls namespace, which the sender writes once it has read the features.

Both builders go through Fill like the others, and the header keeps AttributeEscape on the server name. The header file needs matching declarations. The sender's STARTTLS negotiation depends on these builders. A test should pin the exact bytes of the versioned header, including the escaping of odd server names, and of the starttls element.